Parts of the source, including the deviate-table loading code, a test, and a header comment in the icon renderer, do not match how the project's code formatter lays them out. Running the formatter rewrites them. The files should already be in formatted form, so formatting runs leave no stray changes and diffs stay about real work.

`LoadDeviateTable` throws `DataError` in two places: when `FindDeviateTablePath` finds nothing, and when the file cannot be opened. Both throws are wrapped by hand in a way the formatter would break differently. In the first, the formatter keeps `QStringLiteral(...)` on the throw line and hangs the `.arg` chain beneath it. In the second, the whole message fits after a break inside `DataError(`. The message texts, arguments and control flow stay exactly as they are, so behaviour does not change. The same kind of rewrap applies to a long `QCOMPARE` in the `DeviateTableCandidates` test and to the icon renderer's opening comment, which runs past the line limit.

I want to run the formatter over the tree rather than hand-tune each spot, so the result matches its rules exactly and stays stable on later runs. The Japanese full-width text in the messages probably affects how the formatter measures width, which is one more reason to let the tool decide the breaks. No new test is needed. The existing tests, including the candidate-path comparisons, should pass unchanged. The useful check is that a second formatting pass produces no further edits.